Saving or loading a large price base document uses far more memory than it should. On save, the whole document is first built as an XML tree and then written to disk. On load, the parsed file's tree stays in memory for the entire read, alongside the item tree being built from it. Both steps should cost roughly one copy of the data, not two. The saved file must stay the same as today: same elements, attributes, prefix-group folders and excluded containers. A document with nothing to write should still leave no file unless saving empty is requested.

Today `TQV_ItemContainer::WriteContainer` does four things in one go. It disables itself if its kind is in `ExcludeWrite`, names itself from `ContainerName`, writes its own element through `TQV_Item::WriteToNode`, and then writes every item into that node. For a top-level material or machine list in a `xdtQvPrice` document, with prefix grouping asked for, the items go into two "Folder" elements with fixed captions instead. The document's `WriteToXML` builds the whole DOM this way and then calls `saveToFile`, so a large base exists twice in memory at its peak. Reading has the mirror problem. `ReadChildNodes` walks `Node.firstChild()`/`nextSibling()` and leaves every element in place, so the file's whole tree survives until the read ends.

For writing, I want a streamed path next to the DOM one rather than in place of it. `WriteToXmlDocument` probably still has callers that need a tree. So I split the shared preamble out of `WriteContainer` into `PrepareWrite`, which handles the exclude check, the enabled check and the naming. I move the prefix-group condition into `PrefixGroupWritten`. Both paths then decide the same way. The two captions become shared constants so the streamed folders match the DOM ones character for character. `StreamContainer` opens its element through `StartStreamElement`, writes the items through a virtual `WriteToStream`, wraps them in the two folders when grouping applies, and closes the element only if it opened one. The plain `WriteToStream` override just calls it. `TQv_Chapter` needs the same split: its empty-chapter check and GUID stamping become `PrepareChapterWrite`, used by both its `WriteToNode` and `WriteToStream`.

The document needs to know whether anything was written, which the DOM path learned from the returned node. With a stream I can't inspect a node afterwards. So `StreamContainer` compares `out.elementCount()` before and after and reports content only if it opened its element and more than one element went out, meaning the container plus at least one descendant. I am dropping the old early return on a null node and the second `ExcludeWrite` check. The second check is redundant after `PrepareWrite`. The null-node return is not: both paths now write children even when the container's own element is null or not opened, and I still need to check that this places nothing wrongly.

For reading, the document raises a flag only for the duration of a read from a file, through a scoped guard in `ReadFromXML`. A caller who hands in its own `XmlDocument` keeps it intact. When `document->ReleasesReadNodes()` is true, `ReadChildNodes` removes each element from `Node` once it has been handled. I take `next` before touching the child, because removing it first would break `nextSibling()`. The removal sits in a small destructor-based guard, so it also happens when the loop body `continue`s or throws. Non-element children are skipped before the guard, so they stay. They are small.

Edge cases I want to keep straight: an excluded container writes nothing at all. A chapter skipped by `WriteEmptyChapters` doesn't even get a new GUID. A nested list never gets prefix folders, because the condition needs `!Parent()`. A prefix-grouped top list with no items still emits its element and two empty folders; the document loop skips containers with `ItemsCount() == 0` before streaming.

Tests should check that the streamed file matches `WriteToXmlDocument` output for base-data and price documents, with and without prefix grouping and with excluded kinds. They should check that an empty document with `SaveEmpty` off leaves no file. They should check that reading a file gives the same tree as before, and that `ReadFromXmlDocument` on a caller's document leaves that document unchanged.